The broken-chain view, in which the user adds, edits and deletes chain breaks for a road, has no undo. A mistaken delete or edit can only be fixed by reloading from the road, and that throws away every other unsaved edit too. Each add, edit and delete should become an undoable step with a readable label, the same as in the other road data views that are getting undo alongside it. The Save button and the host's modified state should follow the real saved state of the data, including after undoing back to it.

Right now CRoadChainView changes editor_ and then calls changed() after each add, edit or remove. Save and reloadFromRoad turn the save button off directly, and reloadFromRoad also resets the model by hand. The view keeps no history, so nothing can be reversed. remove() calls changed() whether or not the editor actually removed anything. The superelevation, vertical-curve and cross-section views are being given an undo stack built the same way, so this view should follow that pattern rather than get its own.

I'll add an undo_ member and build it in the constructor after table_. It needs three callbacks. The first captures editor_.undoState(). The second restores a state through editor_.restoreUndoState. The third runs on a modified-state change: it calls editor_.setModified, then changed(), then host().viewEditsChanged(). Because changed() still refreshes the view, add and edit can simply call undo_.record with undoText("IDS_UNDO_add"/"IDS_UNDO_edit", "IDS_UNDO_chain"). For remove, I'll record only when editor_.remove(row) returns true, so an invalid row does not leave an empty step. Delete still asks no question first, because undo can bring the chain back. Save should call undo_.markSaved() so the undo stack knows where the clean point is. reloadFromRoad should call undo_.reset(), which drops the history and replaces the manual model reset and button toggle. The chain editor probably needs undoState, restoreUndoState, setModified, and a remove that returns bool; that is worth checking.

A test should check several things. Add, edit and delete each push a labeled step, and undo and redo restore the chain list. Undoing back to the saved point turns Save off and clears the host's modified state. Removing with no selection, or a failed remove, records nothing. Reloading clears the undo history.